Every dialog builds its window chrome and command buttons by hand. Each one repeats the same flags, object name, title and font setup, and creates its icon buttons with the same boilerplate. Several files keep their own small button helper, and they have drifted: some clear auto-default and some do not. The observations list dialog is one more copy. I want all dialogs, this one included, to get their window setup and buttons from one shared place. Their appearance, object names and keyboard behaviour should then stay consistent and be kept right in a single spot.

Today TFrmObservaciones passes Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint to QDialog. It then sets the object name "FrmObservaciones", the title "Observaciones" and windowFont() by hand. It builds BitBtn1 and BitBtn2 as QPushButtons with standard save and close icons and names them by hand. A loop clears autoDefault on both, so that Enter reaches the grid rather than a button. TFrmBuscar, TFrmModMasiva, TFrmSeleccionar and TFrmModCodTarvinel repeat the same pattern, some through local makeButton functions. The copy in TFrmModCodTarvinel takes no icon, does not clear autoDefault and adds the button to the parent's layout itself. That is the drift I want to remove.

I am moving the chrome into a shared dialog kit. One call returns the window flags, so each constructor's initializer list stays short. One call sets the object name, the title and the font. A button factory takes the parent, the object name, the caption and an optional standard pixmap, and always clears autoDefault. The factory does not place or lay out the button. Callers such as TFrmSeleccionar set the geometry afterwards, and TFrmModCodTarvinel adds its buttons to its own layout. TFrmModCodTarvinel gets its caption from whatever opens it, so it passes an empty title. For this dialog, clearing autoDefault in the factory keeps the "Enter belongs to the list" behaviour with no extra code here.

The local include of WindowFont.h is replaced by the new header. Whether other files still need WindowFont is worth a check. A test should pin down several things for this dialog: the object names "FrmObservaciones", "BitBtn1" and "BitBtn2", the title, the font, the window flags, that both buttons are non-auto-default with icons, and that Enter on the grid still chooses a row. The buttons in TFrmModCodTarvinel now change from auto-default to not, which probably also deserves a check.